The interface-functions test file, along with several other sources and tests, does not follow the project's agreed formatting. Some lines run past the column limit. Wrapped calls are indented by hand in ways the formatter would not produce. Short argument lists and initializer lists sit packed on shared lines. As a result, every later edit to these files picks up unrelated whitespace churn, and a formatting check cannot report a clean tree. I want these files brought into line with the standard style, with no change to what any test does or checks.

The test fixture and test bodies work as they are. The problem is layout only. The `Digits` helper breaks its `vertices` declaration across two lines, although the whole expression fits on one. Several `EXPECT_EQ(Run(*m_script, "..." "..."), "")` calls indent the continued string literals under the opening quote and leave the expected `""` hanging at the end of the last literal. The `Case cases[]` table packs three entries per line with hand-aligned padding. The `GoURL` loop header runs past the line limit. None of this is wrong for the compiler, but it is not what the formatter produces, so anyone who runs it over the file gets a large unrelated reformat.

Rather than hand-tune each spot, I'll let the formatter rewrite the file with the project's existing settings, then review the result. A hand pass would drift from the tool again the next time someone formats on save. The wrapping points suggest a column limit of probably around 120, though I should confirm that against the configuration rather than assume it. Only whitespace and line breaks should move. No token, literal or argument order may change.

The case that needs the closest look is `HandlesThatAreNoLiveScreenDoNothing`. There the script is built by alternating adjacent string literals with `+ h +` concatenations. The formatter will break this at odd places. It splits between a literal ending in `") "` and the next literal starting with `"UpdateInterface("`, and it indents the pieces unevenly. That looks awkward, but adjacent literals still join at compile time and the `+` chain is untouched, so the resulting Lua source is the same string for every handle. I'll accept the tool's output here rather than restructure the expression, because restructuring would be a code change hiding inside a formatting pass. The same reasoning covers the other file where a literal is split in the middle, between `': ` and `' .. GetScore()`.

The same pass has to cover the other files carrying the same drift, or the check will still fail. Those are the loader code with its `switch` case labels and long `if` lines, the sample code that adds terrain, the material and mesh test helper `MeshOf`, the sample-screens test, and the enemy-type tests. The enemy-type tests put opening braces of functions and `TEST` bodies on their own line, and the style wants those braces attached. The case labels in `SetMaterial` get indented one level inside the `switch`, and the trailing `default: break;` collapses to one line. Single-statement `if` and `for` bodies that overflow the limit move to the next line without gaining braces.

For the edge cases, I need to check that no escaped sequence inside a literal is touched. Examples are the doubled backslashes in `'Data\\\\picture.tga'`, the `\r\n` in the shortcut contents and the `[[ ]]` Lua long brackets. Reflowing the `cases` table to one entry per line must keep the order and the `true`/`false` pairings exactly. The trailing comma after the last entry stays, which is probably what makes the formatter lay the table out one entry per line.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing suite builds and passes with the same results before and after, including `CharactersAndTexts`, `WindowsMoveResizeAndHideByName` and the file-lookup and `GoURL` tests. A formatting check over the tree should then report no differences, which is the actual goal.